The chart component's port still lacks several host-facing helpers, and one state change is missed. Users need three things: to save a component's image to a BMP file, with a clear error naming the path when that fails; to find the form that owns a control; and to read and set a tab control's active page. They also need the current printer's paper size in inches, with landscape taken into account. Property type queries should report integer, enumeration and unknown kinds as distinct values. A disabled or re-enabled component must redraw its background however the enabled state changed.

Today GetPropertyTypeKind hands back int(TcPropertyKind::Ordinal) for a property like autoframerate and -1 when the dotted path leads nowhere. An ordinal lumps integers and enumerations together, so a caller cannot tell UpdateFrameRate from AutoFrameRate. The -1 sentinel also does not match the classic type-kind numbering, where unknown is zero. I want the query to return the TcTypeKind values the property-table code is moving to, with tkUnknown equal to 0. The component test should pin tkEnumeration for autoframerate, tkInteger for UpdateFrameRate, tkUnknown for a missing path, and tkUnknown == 0.

The background invalidation on enable probably lives only in the component's own SetEnabled override. That misses two routes. One is a call through the fw::TControl base, and the other is a parent widget being disabled, which flips the effective enabled state without any setter on the component running. Qt reports both through its enabled-change event, so I would mark the background changed there rather than in the setter. The test paints first so BackGroundChanged starts false. It then disables through a TControl pointer and expects the flag. After re-enabling, it parents the probe, paints again, disables the parent and expects the flag once more. At the end it detaches the probe so the stack-owned parent does not delete it.

SaveImageToBitmap should render the component at its own size and write a BMP. The test sets a red background and checks that the saved 120 by 60 image is red in the middle. When the save fails, for example because the target directory does not exist, the error text must be "Error Saving Bitmap - " followed by the path. ErrorOf captures that text cleanly, and a QTemporaryDir keeps the files out of the tree.

GetOwnerForm walks up from the object's owner, not the object itself, so a form asked about itself gives nullptr, as does a null argument. Plain QObjects along the chain are stepped over, and the first fw::TForm found is the answer. A chain with no form gives nullptr. For pages, a QTabWidget with no tabs reports index -1. SetActivePageIndex must ignore indices outside the page range, so 3 and -1 on three tabs both leave the current page at 2.

The printer paper size needs the device setup, which tests cannot get from a real printer. So the setup comes from a replaceable source that is called with a reselect flag and returns an optional paper code plus an orientation. The query asks once without reselecting. If that yields nothing, it asks again with reselect set. If both fail, it raises "Could not initialize printer DeviceMode Structure". The code is converted through the paper table in GetPaperSizeInInches, which is shared with the format tests. There A4 is 210 by 297 mm, legal is 8.5 by 14 inches, and codes beyond the table fall back to letter. Landscape swaps width and height.

The printer test should be table-driven. It should feed queued answers and record each reselect flag, covering A4 portrait, letter landscape, success only on the second ask, and code 256. A final case has both asks fail and checks the error text and the two flags. The test clears the source afterwards so later tests are not affected.